When the level table is read from decoded vector blocks, the column count is taken from the object's `shape` attribute. A replaced decoder can return an array subclass whose `shape`, `ndim` or `size` claims dimensions other than its real data. The table's width and what gets read should follow the array's actual dimensions. The existing error messages should stay the same.

Today `level_table` takes `M.shape[1]` and checks `M.ndim` through Python attributes. Only in the first branch does it convert `M` with `contiguous_f64` and read rows and width from that. The branch condition, `cols == 1 + 2*n` or `cols == 2*n`, is therefore judged on a width the object claims. A subclass can make that claim differ from the buffer that is later indexed. I'll convert `M` once at the start and take the dimensions from the converted array. When it has fewer than two dimensions, I raise `IndexError` with "tuple index out of range", as `M.shape[1]` would have. For any other count that is not two, I keep the existing `ValueError`. An empty array returns `std::nullopt`, because there is no level to read whatever `M.size` claimed. The converted array then moves into `t.owner`, and `t.width` becomes `cols`.

This follows what sibling code is doing: trusting an array's own dimensions rather than attributes it claims. A test should give a subclass with a lying `shape` and `size` and check that the branch choice and width follow the real data. It should also cover the one-dimensional `IndexError` and the empty-array case.